The two-NaN arithmetic test only promises the destination's NaN where a build's traits declare destinationNans. Everywhere else it accepts either operand's NaN, quieted. That is looser than what the libraries now do. The x87-family builds compute with the generic float operations, so their 64-bit libraries return the destination's NaN like every other build. Their 32-bit libraries follow the x87 unit's fixed rule for choosing between two quiet NaNs. The test should require exactly this behaviour, so a regression in either case is caught rather than passed as "one of the two".
</thinking_mode>

Today the test builds a destination NaN and a second NaN (from src or a constant) for each element. It quiets both and counts an element as correct if the result equals the destination's. When traits().destinationNans is false, it also accepts the other operand's. That was right while the x87 kernels did their arithmetic in long double on every target. Those kernels now take Add, Mpy and Working from the generic float operations. According to the x87 kernels' header comment, the 64-bit libraries compute in single-precision SSE and keep the destination's NaN. Only the 32-bit ones still go through the x87 unit. The old test therefore lets a 64-bit x87-family build return the wrong NaN without complaint.

I want the check to say exactly what each library promises. The loose case should apply only when the build lacks destinationNans and sizeof(void*) is 4. I compute that once as x87Rule. The per-element check moves into a small predicate that takes the result and the two raw NaNs. Doing that, rather than adding another boolean to the old inline condition, leaves room for the x87 ordering rule without making the loop unreadable. The loop then shrinks to a call and the first-wrong bookkeeping. The failure message stays as it is.

Within the x87 rule I can be stricter than "either one" when both inputs are already quiet. In that case the x87 unit returns the NaN with the larger significand. If the significands are equal and only the signs differ, it returns the positive one. When at least one input is signalling, I keep accepting either quieted NaN, as before. The subtlety is that quietness must be read from the original bits, before I OR in kQuiet for the comparison; otherwise every pair would look quiet. Comparing the low 23 bits after quieting is fine, because both then carry the quiet bit. If the two NaNs are identical, both branches give the same answer.

The generators already cover these cases. srcNaN sets the quiet bit only when i % 5 is nonzero, and both generators vary the sign with i. So the tests contain signalling and quiet NaNs of both signs, with the destination's payload sometimes larger and sometimes smaller. The lengths (1 to 40, then 1100 and 4203) and the offsets stay the same, so every block regime of the kernels is still exercised. I should check that the test binary's pointer size always matches the library under test, since x87Rule relies on that. The build's traits probably need no change.

The comment and the test name should say what is now pinned down. The result is always the destination's NaN, quieted. The one exception is the 32-bit x87 libraries: there the result is either NaN if one is signalling, otherwise the larger significand, and the positive one when only the sign differs.